When an event handler throws and the exception reaches the application object, the program writes the message, the time and a call stack to a log file and shows an error box. That path only exists inside the application's event delivery. Handlers that catch their own errors, such as printing failures, have no shared way to log them and show them the same way. I want one error reporting service that any handler can use, with the application's exception catch kept only as a last net that hands off to it. That way every error is logged and shown alike.

Right now GlyApplication does all the error reporting by itself. notify wraps QApplication::notify in a try block. For a std::exception it builds a "where" string from the receiver's class name, its object name and the event type, then calls reportError. reportError collects a backtrace, demangles it with abi::__cxa_demangle, formats a timestamped entry with the message and the stack, and appends it to logPath_. It first creates the log's folder, and if it cannot open the file it falls back to qCritical. Last, it shows messages_->error over the active window. setErrorReport takes a MessageBoxes and a log path.

The trouble is that this logic only runs for exceptions that escape a handler. A handler that catches an error, like a PrinterError from a failed PDF run, and wants to tell the user has nothing to call. It would have to repeat the log format and the box, or let the exception fly up to notify on purpose. Both are poor. The log formatting and the message box belong in a service that handlers and the application object share. I'm pulling it out into an ErrorReporter in the platform layer. GlyApplication then only holds a pointer to it.

I could keep reportError public on GlyApplication and have handlers reach it through qApp. That ties handler code to the application class, and it means a test has to build a GlyApplication just to see an error reported. A separate reporter can be handed to the code that needs it and faked in tests. So setErrorReport now takes an ErrorReporter&. The MessageBoxes pointer and logPath_ go away along with the Qt file, stream and execinfo includes. The private report method forwards the message and the where string. Since the reporter no longer knows the text came from event delivery, the where string now says so itself: "delivery to Class "name", event N". The old "while delivering to" prefix in the entry was hard-wired for this one caller. The header comment has to change too, calling notify a last net.

There are edge cases. Before setErrorReport is called, errors_ is null. Today that case already lands on qCritical, because logPath_ is empty, but the entry includes the stack and the where text. With the new code only the message reaches the standard error stream. That is acceptable for the short start-up window, but the header's promise still holds: errors go to stderr only. The unknown-exception branch still passes an empty where, so the reporter has to treat an empty where as "nothing to add". The old callStack skipped frames 0 and 1 on the assumption that reportError called it. Once the stack capture lives in the reporter and is reached through report, there is probably one more frame of ours at the top. The skip count needs a look so the listed frames still start near notify.

Other code has to change as well. Wherever the application is set up, it must now build the reporter with the message boxes and the log path and pass it in. Handlers that today let exceptions escape, or swallow them, should probably be moved over to the reporter. The printer work with its PrinterError is the obvious first caller.

A test should install a recording reporter, send an event to an object whose handler throws std::runtime_error, and check that notify returns false. It should check that the reporter got the exception's text and a where string naming the receiver's class, its object name and the event type. A second test should throw a non-std exception and expect "Unknown exception" with an empty where. A third should throw before any reporter is set and confirm the program simply carries on.